The settings table writes the box's wire protocol as bare numbers: group 1 to 4, item numbers, 0x49 for the GenLock group, the GenLock item triples, and 4 or 5 for the factory-reset item. The same numbers are repeated in the reading code and the watch loop, so a reader cannot tell what they mean and a change in one place can quietly miss another. Setting writes also report only true or false, which loses why a write failed. Protocol numbers should have one named home, and a failed write should carry the same error detail that reads already do.

Right now the settings table builds every entry with literal group and item numbers. Output Setup is group 1, Image 2, Adjustment 3 and System 4. GenlockSetting hard-codes group 0x49, and the two GenLock entries pass 0, 2, 4 and 1, 3, 5 as item, read item and period item. FactoryResetItem returns 5 or 4. Nothing in this file says that (4,2) is the system-setting slot or that (1,1) is output resolution. The reading code and the watch loop use those same pairs again as raw numbers, for example ReadSettingFrame(4, 1) and ReadSettingFrame(1, 1), and a CachedByte-style check on group 4, item 2. One spelling of the protocol numbers would let all of them agree.

I'll include device/Protocol.h, pull in the protocol namespace, and add short file-local aliases kOut, kImg, kAdj and kSys for the four group constants so the table rows stay readable. Where an item number has a meaning used elsewhere I'll use the named item: kItemOutputResolution for output-resolution, kItemSystemSetting for clock-mode and auto-sleep, the kGenlockHDelay / kGenlockHDelayRead / kGenlockHPeriod set and its V counterparts, and kItemFactoryReset / kItemFactoryResetNewer. I could name every item in every group, but the plain item numbers inside Image and Adjustment are only ever positions in their own dialog, and the table's names and labels already identify them. Naming them would add clutter and give no shared meaning, so they stay numeric.

The second part is WriteSettingValue. It returns bool today, while the rest of the device layer is moving to Result: ReadGenlock, PlanWrite and RunStatusRefresh now return Result, and callers look at error().kind, for instance ErrorKind::Gone, to tell "went away" from "no answer". A bool write throws that difference away. I'll make it return Result<void> and pass through whatever link.WriteGenlockValue and the setting-write call return. That depends on those DeviceLink methods already returning Result<void>, which I still need to confirm. The declaration in the header has to change too, and every caller that treats the result as a bool needs a look. Result has explicit boolean testing, so `if (!Write...)` probably still compiles, but callers that build messages should now use the error detail.

Edge cases are in the shared (4,2) slot. Clock-mode (template 201) and auto-sleep (template 200) both live at group 4, item 2, and Offered picks between them using the box facts. Both entries must use the same kItemSystemSetting constant so the NameFor lookup in the reader, which checks group and item and then Offered for system entries, still resolves to the same names. FactoryResetItem's condition, modelByte != 1 && newerModel, stays exactly as it is; only the two results get names. GenLock keeps its own group constant, distinct from the four dialog groups, and the reader skips Genlock-kind entries by kind, not by group, so nothing changes there.

This is meant to change no behaviour, so a test should pin the table values. Every setting's group and item should equal what the literals gave: 1–4 for the groups, 0x49 for GenLock, the (0,2,4) and (1,3,5) GenLock triples, and 4 versus 5 from FactoryResetItem across the model-byte and newer-model combinations. If any constant is mis-valued, that shows up at once.

For the write path, a test with a fake link whose genlock or setting write fails should check that WriteSettingValue returns the error unchanged, with the same kind and detail, not just a false. A successful write should come back ok. The byte split of the GenLock value into high and low bytes should be checked too.